The C++ sources, tests included, are formatted by hand and it shows. Brace placement varies, some lines run far wider than the rest, include blocks are ordered differently from file to file, and trailing comments are spaced unevenly. Reviews get cluttered with layout remarks, and every hand edit adds more drift. I want one consistent style, applied by a formatting tool across the update check, the updater's install tests and the end-to-end test. Nothing the program or the tests do should change. From then on, formatting should be the tool's job, not the reviewer's.

Today the update check test file uses Allman braces almost everywhere. The anonymous namespace, the MessageBox class, the UpdateCheck fixture struct and the for loop in the left-archive test each open their brace on its own line. Several lines run well past the width of the rest: the MessageBox constructor's initializer list, LastCheck(), the CheckServerVersion call inside the lambda, the UpdaterCommand and StartUpdater calls, the config writes in the reminder test, and the TarBuilder chain. Trailing comments have three spaces in front of them, including the closing "} // namespace", except "a blank would end up in the URL", which has twelve. The includes are sorted purely alphabetically. That puts the header of the code under test, update_check.h, between the test helpers, and mixes <sys/stat.h> and <unistd.h> in among <chrono> and <thread>.

The other files have the same habits. The update check source has an unindented switch in GetUpdateNames and Allman braces on RepaintingReceiver and on its if blocks. The install tests and the end-to-end test have their own over-long lines and the same namespace style.

I don't want to fix this by hand. A formatter run over every file in one sweep keeps the edit purely mechanical, and I can review it by confirming that only whitespace, line breaks and include order moved. Its choices then become the standard. Types, namespaces and control blocks get attached braces ("namespace {", "class MessageBox : ... {", "for (...) {"), while function bodies keep their brace on the next line, as LastCheck() now does. Long expressions wrap at a narrower limit, with continuation indents aligned to the open parenthesis or broken after "=". Trailing comments get exactly two spaces. Case labels are indented inside the switch.

The include order also changes on purpose. In the test, update_check.h goes first, ahead of the test helpers, so that header keeps compiling on its own. The system blocks are grouped with the C headers (<sys/stat.h>, <unistd.h>, <dirent.h>, <fcntl.h>) ahead of the C++ standard headers. Moving those headers around is harmless here: none of these headers should depend on what comes before them. Still, if some header quietly relied on an earlier include, the build would show it, so a full compile is part of checking this.

Some spots need a closer look. String literals must never be split. The long expected message in ANewerVersionAsksAndYesHandsItOver cannot fit the limit, so the formatter only moves it onto its own line and leaves it over-wide, and the literal stays identical. The same goes for the shell script strings passed to WriteFile and TarBuilder, and for the xdotool command strings in the end-to-end test: they are re-wrapped between literals, never inside one, so the commands run exactly as before. Comments that explain intent ("never checked", "a blank would end up in the URL", "the updater inherits the working folder") stay put and only lose spaces. The lambdas inside ASSERT_TRUE/waitFor and WaitUntil get re-broken, but their bodies are untouched.

No new behaviour means no new test. What has to hold is that the whole suite builds and the existing tests behave as before: the update check tests against the loopback server, the install tests and the end-to-end run under a display. It would also be worth having the formatter run in check mode in the build. That way any later hand-formatted code shows up at once instead of drifting back.